The register choice lists on the Settings, Logik, oscilloscope and track-view pages offer nothing today. Setting the two free trigger registers on the Options page is silently ignored. The lists should show the named registers from the translated message catalogue, plus whichever free trigger registers the user has named with a valid id. Those trigger registers should be remembered in the configuration. Without this, users cannot pick registers to watch or trigger on.

Right now the register choice header only declares the two trigger setters, and they are empty placeholders. No list exists, nothing gets saved, and the pages cannot fill their choices or find an entry by its register number. I'll build a fixed 256-slot table from the catalogue keys "Combo box registers name N" and "Combo box registers id N". A slot counts only when both keys are translated and the id parses as a plain decimal number above 7. Taking the translate function as a parameter keeps the builder testable without a loaded catalogue. The live list built from wxGetTranslation is cached on first use. Each choice item carries its register number as client data, so selection and lookup go by id rather than by position.

The trigger ids need a stricter rule than the catalogue: they must fall in 8..255, and anything else becomes 0. A trigger with id 0 keeps its name but stays out of the lists. Both setters store the trigger and then save it through the config helpers, which probably need a look for their signatures. Getters let the Options page show the stored values again. The parser has to reject empty text, a plus sign and trailing garbage; from_chars must consume the whole string. Tests should pin these down: an untranslated name or id leaves its slot empty; ids 7, 8, 255 and 256 for triggers; non-numeric text; and findChoiceByClientData returning -1 on a choice with no client data.